Three editor mirror benchmarks (latency, paced and peak rate) each repeat the same block: check whether the client mirrored the server, and if not, skip with an error and return. Three copies of that guard can drift apart in message or behaviour. I want the check written once and shared by all three, with the same skip message and early return as today.

Right now BM_EditorMirrorLatency, BM_EditorMirrorPaced and BM_EditorMirrorPeakRate each build a MirrorPair, test pair.Ready(), and if it is false call state.SkipWithError("the client did not mirror the server") in a braced block and then return. The three blocks are identical. The only problem is that the duplication invites drift: if someone edits the message or the condition in one benchmark, the other two will probably not get the same edit.

I plan a small free function that takes the pair by const reference and the benchmark::State, records the skip when the pair is not ready, and returns whether it is ready. Each benchmark then becomes a single "if not ready, return". A macro could also do this, but a function is easier to read and debug. Ready() may end up being called twice inside the helper. That is harmless only if it is a plain const query, which I still need to confirm. If it is, behaviour stays the same: skip once with the same message, then leave before the timing loop. There is no new logic to test. Building the file and running the benchmarks in a setup where mirroring fails should show all three skipped with the unchanged message.